The screen saver and the settings dialog each describe a missing or blank install folder in their own words, and even spell the registry key differently (HKLM versus HKEY_LOCAL_MACHINE). Both should give one message that names the key in full. The saver's timings file should also be written the same way as the project's other stats output, and the end-to-end tests must follow both changes.

The end-to-end session test runs the saver with no Install_Dir value, with an empty one and with one of only spaces. Each time it expects error 1001 and a report that contains "not installed", the key and "\"Install_Dir\"". Today it looks for "HKLM\\Software\\kivocom", because the saver has its own wording. Once the saver and the settings dialog share one not-installed text, the key is spelled out as "HKEY_LOCAL_MACHINE\\Software\\kivocom", so the expected fragment has to change. The other two fragments and the three cases stay as they are. Because the check matches pieces and not the whole sentence, a later rewording that keeps these pieces will not break it.

The renderer-wait test reads the timings file, looks for "wait_wakes " with a trailing space and parses the number that follows with atoi. The session timings now go through the shared stats writer, which probably writes each figure as key=value. So the search key and the offset skipped before atoi both become "wait_wakes=". The search key must change, or find returns npos; the offset skips 11 characters with either string. The bounds stay at least 1 and at most 3.